A toc file that names a .wav file for a track is not handled the way cdrdao handles it. cdrdao takes such a file as a WAVE file and plays only the 16-bit stereo 44.1 kHz samples in its data chunk, least significant byte first. Here its RIFF header would probably be read as if it were samples. Such tocs should play their samples, with SWAP and start offsets counted from the first sample. Files in any other WAVE format, and WAVE files in tracks with subchannel, should be refused with a clear reason. Separately, fuzzing found that a toc holding only silence, with no data file at all, makes the parser read outside its list of files.

Today the toc parser takes any file named by FILE or DATAFILE as plain bytes from the offset the toc gives. For a .wav file that means byte 0 is the "RIFF" tag, so the first sector of the track would be header bytes followed by samples shifted out of place. cdrdao decides by the name: a file whose extension is .wav, in any case, is a WAVE file. Its samples sit in the "data" chunk, least significant byte first, and offsets and lengths in the toc are counted within those samples. I want the parser to do the same, so that tocs written for cdrdao play correctly.

The header cannot be treated as a fixed 44 bytes. Real files often carry a LIST chunk or other chunks before "fmt ", so I plan to walk the chunks from byte 12 after the RIFF/WAVE tags. Each step skips 8 bytes plus the chunk size, and one more byte when the size is odd, because RIFF pads chunks to even sizes. I stop after a fixed number of chunks, so a file of junk cannot keep the walk going. The "fmt " chunk has to come before "data" and say PCM, two channels, 44100 Hz and 16 bits. Anything else is refused with "is no WAVE file of 16-bit stereo samples at 44.1 kHz", because the sectors would hold the wrong sound. When a Parser method finds the data chunk, it moves the run's byte to where the samples begin and caps the run's end at the end of the chunk. That way a trailing chunk after the samples is never played as audio.

A WAVE file holds samples only, so a track that declares subchannel after each sector, such as RW_RAW, cannot take its data from one. I refuse that case too, with "a WAVE file where subchannel follows each sector", rather than mixing samples into the subchannel.

The fuzz finding is separate but belongs to the same parser. A toc whose only content is a comment line, the track flags and a SILENCE run names no data file. The code that looks for a .sub file beside the first data file still reaches for the first entry of the file list, which is empty. That lookup needs a guard for the case where no files were read. The image should then simply be a track of zeros.

For the tests I need WAVE files in the fixture. I'll add a small le32 helper to build little-endian lengths. The file w.wav has three sectors of patterned samples, and a LIST chunk of 6 bytes stands before "fmt ", so the chunk walk is exercised. The file mono.wav has a format chunk saying one channel and no data chunk. The rows to pin down:
- FILE "w.wav" 0, where sector 1 must equal the second sector of the samples, proving the header is skipped.
- FILE "w.wav" SWAP 588, where sector 0 must equal the swapped second sector, proving start offsets count in samples after the header.
- DATAFILE "w.wav" 00:00:02, which plays the same samples.
- The fuzz toc, where sector 374 must read as 2352 zero bytes.

Two refusals check the message text and line number: the mono file on line 2, and w.wav under TRACK AUDIO RW_RAW.

I leave the odd-size padding rule untested here, since the LIST chunk is even. That could be worth a later row. The existing rows for a.bin and the other raw files should keep passing unchanged, since their names do not end in .wav.